When saving a project fails, the user always sees the same Dutch message, "Bestand kon niet geschreven worden!", with no reason. If the file is read-only, the message should say that by name, so the user knows why nothing was saved and what to change.

Right now saveProject calls WriteProjectFile with the save dialog's file name. On false it shows only the generic MsgError. The replacing-file layer now refuses a regular file that IsReadOnlyFile reports as read-only, and write_failure offers ReadOnlyText, which names the file and says nothing was saved. I keep the file name in a local, return early on success, and on failure ask platform::IsReadOnlyFile whether that was the reason. WriteProjectFile only returns a bool, so it does not pass the WriteFailure back. Checking the file again afterwards is the simplest route, though it is only an inference of the cause. If the check says read-only, I show MsgBox with ReadOnlyText and MsgStyle::Error. Otherwise the old message stays.

Edge cases: a missing file or a directory error still gets the generic message. Whether a name reached through a link is judged on the link or on its target depends on what IsReadOnlyFile does, and I still need to look at that. A test should make a read-only project file, save to it, and check that the read-only text naming the file appears and that the file's content is unchanged.